While the login panel is showing, Tab and Shift+Tab can move focus out of it into the record panel underneath. Keystrokes meant for the login can then land on a professional's fields. Until the login succeeds, the keyboard should stay inside the login panel and cycle only through its own controls.

Today the form chains the record panel's last tab stop into EditNome with setTabOrder, then through EditSenhaU, BotOkSenha and BotCancSenha. Because of that shared chain, Shift+Tab from the name field, or Tab past Cancela, walks straight into the record panel's editors. My plan is to override focusNextPrevChild in PainelLogin so Tab handling stays inside the panel. It walks a fixed cycle of the four controls forward or backward with wraparound and skips any that are hidden or disabled. It always returns true so Qt never falls back to the window-wide chain. If focus starts outside the cycle, the starting index puts the first step on EditNome going forward or on BotCancSenha going back.

Patching the setTabOrder chain is the route the form suggests, but it would still leave the panel open at the far end. So the form drops those calls and installs a separate guard instead, which probably handles clicks and Alt shortcuts. A test should Shift+Tab from the name field onto Cancela, then Tab around several times, and check that focus never leaves the panel and that the record panel's texts and Browsing state do not change.